The misplaced-text check reports false problems for two kinds of text that are meant to float over the screen rather than sit on a picture. One is a help arrow's caption, which lies beside whatever the arrow points at. The other is a text in flight, such as points flying into a face, which passes over pictures as it moves. For these texts the check should only require that they stay on the screen. It should still report any of them that run off the edge.

FindMisplacedTexts gathers every drawn text box and picture. For each text it looks back through the earlier drawn entries for a plate, meaning the picture the text is laid on, and it complains when the text does not fit there. That rule is wrong for a help arrow's caption. Where the caption lands is decided by the arrow, the same in every language, so it has no plate of its own. The rule is also wrong for a T_TextBox that is mid-animation, because it crosses pictures only in passing. Both kinds end up reported as texts running into or off a picture.

My plan is to do one pass over ObjectList first and collect a set of floating texts. For every T_Help_Arrow I add its HelpText. For every text box I add it when it has animaciones and IsEmpty is 0. Then, in the main loop, a floating text only gets the screen.Holds check with kSlack, and the message reads "'…' runs N off the screen". After that the loop skips the plate logic. I prefer this to widening the plate search, because that would still tie these texts to whatever picture happens to sit under them.

The test should place the caption over another label and an animated "+12" over a small picture, and expect no report at all. It should then move each one off the screen edge and expect the "runs" message for both. The file needs the mouse_pointer include to get T_Help_Arrow. The arrow should be deleted afterwards.